The failing-disk tests run each operation against a disk that fails from a given step on. Renames do not fail there today, so the code paths that handle a failed rename never run. There is also a second problem. When the old item cannot leave the Trash after a failed replace, the part gets no lasting record and can be lost. Renames should fail like writes and flushes, and the part should stay on record so it can take the name at the next start.

Right now `exchangeNames` and `renameNoReplace` go straight to `renameat2`. The `diskErrorForTests` hook that already makes writes and flushes fail never reaches them, so a "failing disk" still renames without error. I am putting the same `[[unlikely]]` check in both functions. In `exchangeNames` it comes after the encode and `exchangeOn` checks. In the byte-array `renameNoReplace` it comes before the call, which also covers the plain-rename fallback used when the file system answers EINVAL.

Once renames fail, a gap in `replaceWithPart` shows up. After the part fails to replace the name, the old item is moved back from the Trash with `renameNoReplace`. If that also fails, the function fills in `out.inTrash` but leaves `how` unset, so the caller does not keep the record. I am setting `Replaced::How::kept` there. Callers already keep the record for `kept` (`it.recorded.keep()`, `recorded_.keep()`, setting `placed_`), so the part waits beside the free name for the next start. Their comments need updating, and probably the journal's recovery too, so that it settles both the old item and the part.

The step test has to accept failing renames. It should also flag any "done" result on a failed disk, and check that no hidden name or record is left after recovery.